Pressing F1 only opens help in some windows; most others silently do nothing. Even where it works, the help file's name is passed as Latin-1 core text, so a program installed under a path with characters outside Latin-1 can't find its help. Every window that offers help should open the program's help file, wherever the program is installed. The date calendar should keep F1 silent.

Today TfrmBaseForm::HelpFileName returns an empty string. Nine forms each override it to return ProgramHelpFileName(), including the result, entry, culvert tool, slope and storm sewer forms. That helper builds the name with ToCore, which maps anything outside Latin-1 to '?'. The help handler tries that name and then re-encodes it from Latin-1 with QFile::encodeName. A '?' can't be turned back into the real character, so the retry can't recover it. The main window already sidesteps this with its own MainHelpFile(), built straight from QFile::encodeName. So the encoded name is the right one. The real fault is that windows name their file in core text, and only some of them name one at all.

I'll make ProgramHelpFileName return the file-system-encoded path plus ".chm". It is computed once on first use, which has to be after the application object exists. TfrmBaseForm::HelpFileName will return it, so every per-form override can go. ShowHelpContents and ShowHelpTopic will use it too, and the handler can open the name as it is. The calendar has to keep returning empty, so I need to check that it still overrides HelpFileName. A test should pin down that ProgramHelpFileName and a plain form's HelpFileName both equal the encoded application path plus ".chm", and that the calendar's is empty.